The test where a quit comes after the burn is flaky on a loaded machine. It asserts that the session has ended while the quit question may still be unanswered, because the answer waits for a still screen. It should wait for the answer first, then check.

Right now the test in AQuitAfterTheBurnAsksNothingAboutBurning waits until the burn progress window is showing its button row. It then goes straight to asserting SessionEnded(), and after that pumps up to 5 for quits to reach 1. The question object only answers once the screen is still. On a busy machine that can take longer than SessionEnded allows, so the assertion fails even though nothing is wrong.

I don't want to just lengthen SessionEnded's own timeout, since that would slow every caller and hide the real ordering. Instead I'll pump until the question has either been answered or timed out, with a generous bound of 60. Then I assert answered() on its own, so a timeout fails with a clear cause. Only after that do I check SessionEnded(). The later checks stay the same: quits reaching 1 and askedAboutBurning being false. A brief comment should say why the wait is there.